The rotation declarations in this header, RotateGray8 and RotateAntialiased, are still wrapped onto two lines in the old, narrower layout. The rest of the code is moving to a wider line style, and the matching definitions are being joined onto one line. The header should follow the same layout so declarations and definitions read alike and a formatter run leaves the file unchanged. Behaviour must not change.

The header wraps the parameter lists of RotateGray8 and RotateAntialiased after `background`, with the trailing `double angle` aligned under the first parameter. Each full signature fits on one line under the wider limit the project is adopting. The definitions in the implementation file are being joined the same way, alongside related layout changes there and in other files: short if/else bodies on one line, one-line `case` labels, empty `catch {}` blocks. If only the implementation changes, the header drifts from it and the formatter probably rewrites it on the next pass. So I join both declarations onto single lines and touch nothing else.

I don't reword the comments, rename parameters or change default arguments. A refactor of the rotation API would mix behaviour into a whitespace-only change. The other prototypes near these two are already single-line and stay as they are. No test can pin this down beyond a clean build and an unchanged formatter check. What matters is that the parameter types and order stay identical, so every caller and the definitions still match exactly.